When a chart loads a long archive period, it receives its points one page at a time. The chart's point storage keeps growing and moving as each page arrives, which makes loading a full day slow. Before adding each page, the chart should learn roughly how many points to expect so it can set room aside once.

Today UpdateCharts(entry) moves each series' page into a posted call, and on the window side each non-empty page goes to TmiLoadChart::addPoints. Nothing tells the chart how large a series will become, so a plotting graph's container grows page by page. I'll give the TmiLoadChart interface a virtual hint, reservePoints(series, total). Its default does nothing, so charts that don't care are unaffected. UpdateCharts will take endX, the period's end for archive pages and 0 otherwise. The caller in LoadEquipTmi computes it from DayCount and EndSec when archiveStep is set.

The estimate extrapolates the rate seen between firstX and lastX out to endX. Its extrapolated part is capped at a hundred times the current count and clamped below int's max, so a tiny early span can't ask for absurd memory. It is skipped when the span is empty or endX isn't past lastX. The DiagGraph side needs a container it owns and can reserve on. Its test should check that pages land without the first point moving, that the drawn line is unchanged, and that a container set from outside is never touched.